Two kinds of statement misbehave. First, when a SELECT column concatenates strings whose combined length is longer than the longest string the engine stores (250 characters), the result is quietly cut short. The user should get an error saying the column expression exceeds the maximum allowable field size. A long intermediate inside a shorter result, such as a SUBSTRING of a long concatenation, must keep working. Second, WHERE clauses with a constant on the left, such as `NULL = Title` or `5 < Price`, should prepare and return the same rows as the mirrored form. This applies to SELECT (live or not), UPDATE and DELETE.

The checker sizes the concatenation of two textual operands as `left->DataSize + right->DataSize - 1`. It then passes that through `LimitedSize`, which clamps to `kMaxStringSize`, the 250-character maximum plus its terminator. IF and the other binary cases go through the same clamp. So `c + e` is typed as a 251-byte string. Whatever consumes it cannot tell that the real values are longer, and the values get cut. With c at 200 characters and e at 51, the true result needs 251 characters, one more than fits.

The fix I want is to stop capping derived sizes. A new `DerivedSize` keeps the arithmetic whole, bounded only so it fits in an int32, and the consumer that knows what it needs decides. A result column that cannot hold the size should refuse it with "Column expression '...' exceeds the maximum allowable field size". I still need to confirm that the result-column path raises exactly that message for oversized strings. Clamping in one more place instead would only hide the problem again. Keeping the size exact also lets `SUBSTRING(c + c FROM 1 FOR 3)` and `WHERE c + c <> 'q'` stay legal, because only the final column is limited. The checker's own test table changes accordingly: `Long1 || Long2` becomes 501, and an IF over a long concatenation carries 281.

The second problem comes from checking the WHERE tree at prepare, which is there so a wrong column or sub-select fails early. The checker takes NULL only on the right of a comparison. The split later turns a left-hand constant round, but the prepare-time check runs before that, so `WHERE NULL = Title` fails. I mean to add a pass that mirrors such comparisons before the check, swapping the operands and flipping the code with `Mirrored`. It is wrapped in a single `CheckWhereAtPrepare` that both `PrepareSelect` and `PrepareChange` call, so the two paths cannot drift apart.

The turning rule has to match the split's. A node counts as a plain constant only when it is a Constant that is not a string, or that is a parameter. A quoted string may still turn out to name a column, so it stays where it is. The right side must actually read a column somewhere in its subtree, so `NULL = qty + 1` turns and constant-only comparisons do not. The walk goes through Left, Right and Third, so comparisons under AND and inside joins are reached.

Edge cases to cover: NULL with `=` and `<>`, ordering operators that must flip (`5 < Price` becomes `Price > 5`, `4 >= Price` becomes `Price <= 4`), an expression on the right, and a two-table join with a turned comparison. Each should run both live and not live. Wrong columns must still fail the prepare with 11949 in either orientation, and so must a comparison with a sub-select.

Tests should pin the following. `c + c`, `c + e` and `e + c` are refused both live and not. `'a' + c` gives a 201-wide column and `c + d` a 250-wide one, with the exact row values. The SUBSTRING case gives width 3. For the turned comparisons, each one's rows equal those of its mirrored statement. On the change side, `UPDATE ... WHERE 7 < ID` touches 3 rows of 10, and `DELETE ... WHERE NULL <> Name AND 2 >= ID` removes 2 rows.